The diagnostics page for the V502K module has only separate tools: counter reads and resets, and a bus diagnostics read. To tell whether an installation is sound, a technician has to run them one by one and judge the numbers alone. A sensor that has gone silent, a channel with CRC failures, or a Modbus side that does not answer is easy to miss. I want one action on the diagnostics page that checks the whole installation. It should show a clear verdict for each item, with the evidence for it, and an overall summary.

Today BuildDiagnostics lays out the system, one-wire and communication boxes in a grid and wires each button through the onClick helper. The kCounterReads entries go to OnReadCounters, the kCounterResets entries to OnResetCounter, and id 1028 to OnReadBusDiagnostics. Each tool writes raw lines into its own list, and nothing combines them into a judgement. The health check logic itself lives in CheckInstallation, which takes an operation context and options and returns a HealthReport. CHealthDialog presents that report. What this view is missing is the entry point.

I'll put a button with a new id in its own row under the existing boxes, spanning both columns, with a stretch so it stays at the left. It goes through the same onClick path as the other buttons, so it runs via Command like they do. OnCheckInstallation takes a context from frame_.Operation(), sets the options' interval from a new checkInterval_ member, runs the check, and shows the report modally. The interval is the time between the check's two counter reads. It defaults to ten seconds, with a SetCheckInterval setter in the header so tests can shorten it. I won't hard-code the interval, because that would leave GUI tests waiting ten seconds. I also won't reuse the bus diagnostics list, because a verdict per item with evidence needs more room than a line list. While I'm in the loops, I'll capture the structured-binding names explicitly with group = group and which = which. Lambdas can't portably capture structured bindings by name before C++20.

The check tests already pin the behaviour: each injected fault is named with the right verdict and, where a case gives one, the evidence, and no prompt pops up. The test also checks that the document's configRead stays false and the link's message box switch is not set. For this view I'd test that the button exists under its id, and that clicking it with a short interval opens the dialog.